The hostile memory tests are meant to press the daemon with sessions of the largest configuration one session may hold, but the configuration they build is not that. It packs the session's zone-point allowance into a few zones of 4,096 points each. It ignores how many zones a session may hold, and it does not make each zone's region as costly as its points allow. The attack therefore understates what a session can really cost. The hostile test and the disabled per-configuration cost report should both use the configuration that truly costs the most memory, with face detection on or off.

Today `LargestCreateSession` derives a zone count from `kMaxSessionZonePoints / kMaxConfigurationEntries` and gives each zone `kMaxConfigurationEntries` points, with faces on. `DISABLED_SessionCostsByConfiguration` repeats the same arithmetic for its "largest" and "largest, faces" cases. That shape follows the per-zone entry limit rather than the per-session zone limit. A session can instead hold `kMaxSessionZones` zones (256, of 64 points each, when the whole point budget is spread across them). Since session memory probably grows with zones and the spans their regions hold, many medium zones cost more than a few huge ones. The helper that builds zones also needs changing: it now spreads each zone's points across the full width and turns on both rules, so each region is the costliest those points can make.

I'll put the shape in one function, `LargestConfiguration(bool Faces)`, that calls `ZonedConfiguration(int(kMaxSessionZones), int(kMaxSessionZonePoints / kMaxSessionZones), Faces)`. `LargestCreateSession` uses it with faces on, and the cost report uses it for both of its largest cases, so the two can no longer drift apart. Once `kMaxConfigurationEntries` is no longer used here, the include that supplied it can go. I should still check that nothing else in the file needs it. The division is integer, so if the limits stop dividing evenly, a few points per session go unused. That is acceptable, since the zone count is the binding limit.

Because the session cost model changed alongside this, the fixed expectations elsewhere move too, for example the cost of a session with no zones. In this file, `kBudgetMiB` at 640 and the hostile tests' counts of sessions admitted or refused probably need a fresh look against the new, larger per-session cost. The tests should still show that the budget stops the attack. The disabled cost report then gives the real figure for the largest configuration, which is what those limits should be checked against.